Listing every folder in a scan costs one extra, empty directory read per folder just to learn that the listing is over. On ext2/3/4 the last entry already marks the end, so that read is wasted. The walk and the read-ahead should skip it where the volume allows.

Right now readNamesAndKinds loops on getdents64 until a read returns nothing, so each folder pays for one final empty syscall. On ext4 the last entry of a listing carries the largest possible offset, which no real entry has. I can stop as soon as the last d_off of a buffer equals that maximum. I shouldn't trust this on every file system, though. So the walk works out once per volume whether its kind marks the end, using statfs and the file-system-kind table, falls back to the empty read when statfs fails, and passes that down. It is better to decide once per volume than to guess per folder.

FolderReadAhead::readAhead takes the volume's end mode along with the device. Its test fixture therefore gets the mode from the temp dir's volume, and the call that lets go of held folders passes the empty-read mode. A descriptor test should check that /proc and a missing path give emptyRead. It should also show that both modes read whole listings of 0, 1 and 3000 entries, the last of which spans several 32 KiB reads.